Case-insensitive name comparison is done in two unrelated ways today. Registry key and value names are folded with Unicode simple case folding, using a helper that lives in the registry's internal detail namespace. Privilege names like SeBackupPrivilege are compared by a private ASCII-only routine in the security code. Each new caller either reaches into registry internals or writes its own comparison, and the two rules can quietly drift apart. I want one shared platform facility for case-insensitive names, used by the registry and by the privilege lookup. Registry folding and sort order must not change.

The registry detail file has `Fold`, which walks UTF-8 with `U8_NEXT` and maps each code point through `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Malformed input is replaced by U+FFFD, although callers validate the text first. The result is re-encoded with `U8_APPEND_UNSAFE`. This file uses it in `DecodeNode` to reject duplicate value and subkey names, and in `SortSnapshot` to order values and subkeys. The SQLite-backed and in-memory registries pull it in with `using regdetail::Fold`, so their stored `fold` columns and map keys depend on it too. The security code separately has `EqualsIgnoringAsciiCase` for matching privilege names in `CapabilitiesOf`.

Case folding is a general platform concern, so I'm moving it out of `regdetail` into a new `platform/case_fold.hpp`. It will expose `FoldRegistryName` for registry names and `SamePrivilegeName` for privileges. Giving each use its own named entry point lets the header document which rule applies where. I considered just exporting `Fold` from the registry detail header, but that would push the security code to depend on registry internals. It would also keep the name too generic to say what it is for.

The essential constraint is that `FoldRegistryName` returns exactly what `Fold` does, byte for byte. SQLite databases already store fold values, and the `DELETE`, `SELECT` and upsert queries match on `fold = ?`. Any change in output would make existing keys and values unreachable or create duplicates. So the per-code-point simple folding and the U+FFFD fallback have to move over unchanged. Empty names still fold to the empty string.

Whether `SamePrivilegeName` keeps ASCII-only semantics is a choice for the header. The privilege names involved are ASCII, but the two rules differ for some non-ASCII input, since Unicode simple case folding maps U+212A KELVIN SIGN to "k", which appears in "SeBackupPrivilege". Alongside this file, several other places need updating:
- This file drops its `unicode/uchar.h` include, since it no longer calls ICU folding. It keeps `utf8.h`, which `IsUtf8` probably still needs.
- The `Fold` declaration and its comment come out of the registry detail header.
- The two registry backends lose their `using` lines and call the new function.
- The security code drops its local helper.

The existing `FoldingIsSimpleAndPerCodePoint` test should target `FoldRegistryName` with the same cases. That pins down the unchanged behaviour, including the empty-string case. A small test for mixed-case privilege names matching `SamePrivilegeName` would also be useful.